The play records window lists every song played, with its play count, best score, best combo and last-played date. It says nothing about how hard each song is, so a player can neither compare songs nor sort them by difficulty. I want a difficulty column in that song list. The difficulty should be taken at the song's designed options and should stay known once the song has been loaded. A song whose difficulty has never been measured should show "-" and sort below every measured song.

Right now TGameRecorder::SetSong reads the file again to get its SHA-256, fills in m_song with the path and title, and marks the tutorial. Nothing about the song's content reaches the records database, so the records window has no difficulty to show. A song library store already exists: TLibraryStore keeps TLibraryRow entries holding path, size, mtime, sha and TSongFacts, and it has DifficultyOf. The simplest route is for the recorder to write the loaded song's library row while it sets the song. The window can then ask the recorder for a difficulty by sha. I would rather not have the window compute difficulty for every row, because the window only has records, not the MIDI data.

SetSong gets an optional const TSongFacts*, defaulting to nullptr, so current callers keep compiling. The form passes FactsOfSong(m_player->Song()) when a player exists. PutLibraryRow stats m_song.Path for size and an mtime in nanoseconds from st_mtim. If there is no database or stat fails, it does nothing. Any exception from the store goes to SwitchOff, the same way other database errors do. LibraryDifficulty returns -1.0 when there are no records or on error, and the header comment says the store should also give a value below 0 for a song with no row. I still need to check how DifficultyOf reports that case.

The window gains a kSongDifficulty column placed between file name and play count. It uses DifficultyText for measured songs and "-" with a sort value of -1.0 otherwise. The test should play the tutorial and a small song of the player's own. It should also insert a record for a song that was never loaded. It should then check the header, the descending sort order, the displayed text against FactsOfSong, and the "-" row. It should also confirm that no switched-off box appeared.